The Content-Encoding check for blocking requests (probes, documents, texts, telemetry) duplicates the header-trimming and identity comparison that the file-transfer code already has. Both paths should share one definition, so they cannot drift apart in how they read and judge the header.

Right now unaskedEncoding in the blocking-request code does its own work. It fetches Content-Encoding through curl_easy_header. It trims leading spaces and tabs and trailing blanks and line endings. Then it treats an empty value or a case-insensitive "identity" as no encoding. The file-transfer code has a helper, answerHeader, that does the same lookup and trim, and an isIdentity check. Both sit in an anonymous namespace, so this file cannot reach them and copies the logic instead. The two copies could diverge, for example if one starts handling a header case the other ignores.

I plan to move answerHeader and isIdentity into the shared transfer utilities, in the arden namespace, and declare them in its header. The strings.h include goes there for strcasecmp, and this file no longer needs it. unaskedEncoding then becomes a header fetch plus an isIdentity test. Its behaviour stays the same: a missing, blank, or "identity" value in any case yields "", and anything else comes back trimmed. A test should cover gzip, " Identity ", an absent header, and whitespace-only values on both paths.